Header field parsing takes noticeably more time and memory than it should on large messages. Finding the end of the header block scans the text twice, and then every field is copied more than once before the name and value are built. I want it cheaper, but with exactly the same results: same names and values, the same folding and stray-CR handling, and the same stopping point at the first empty line. That behaviour should be covered by tests so any change to it shows up.

Today HeaderFields looks for "\r\n\r\n" and for "\n\n" with two separate indexOf calls over the whole text and keeps the earlier match. It then copies the header with left(blank + 1) and iterates over UnfoldedLines, which probably builds a list of QByteArray lines. Each line is then cut again with left and mid before the name and value are made. My plan is to find the blank line in one forward pass, jumping from one line feed to the next with memchr. At each '\n' it checks for a second '\n' or for the "\r\n\r\n" pattern, so whichever kind comes first wins, as it does now. After that I walk the lines as QByteArrayView slices. A field is copied into a joined buffer only when it is actually folded, and the only allocations left are the final name and value. The tokenizer's sink and domain code can get similar reservations and views.

Because this rewrites the logic instead of calling UnfoldedLines, the tests must fix the current behaviour. The cases I need are: trailing whitespace in a value is kept while leading whitespace is stripped; folded lines are concatenated as written, so "Subject:" followed by "\t hello" and "  world" gives "hello  world"; an LF blank line before a CRLF one and the reverse order both stop at the first; repeated trailing CRs are chopped; a colon-less line absorbs its continuation into the name "garbage Name"; a leading-colon line is dropped; a continuation line before any field starts its own field; and empty input gives nothing.